After a session is archived, its challans leave the live data. The challan numbering then starts a month's sequence from the challans still live in that month and only checks for collisions against live rows. A new billing run for a month that an archive touched can therefore reuse a challan number the school already issued. The same happens when cancelled challans lower the count. Challan numbers must stay unique across live and archived data, because a repeated number on a fee slip is confusing and breaks lookups. Gaps in the sequence are acceptable. Repeats are not.

Today the numbering class counts a month's live challans and starts its sequence at that count plus one. From there it steps past any number already used by a live challan or by a cancelled challan recorded in challan_adjustments. That search works only against what is live. Numbers an archive has moved out are invisible to it, so a start at or below them can land on one. Cancelled challans whose rows are gone are also missing from the start count. The search does step over them, but only because they are still in the live adjustments table. The real problem is that the start can sit low enough to reach archived numbers that nothing checks.

I could try to make the search see the archive files. That would mean opening other databases during a billing run, which is heavy and fragile. The receipt numbering is changing the same way: the archive records, per kind and per month, how many numbers it took. So I move the start past everything the month has ever given. That is the live challan count, plus the month's cancelled challans, plus the archived count from ArchivedNumbers::in for the challan kind. I get the cancelled counts per month from the query that already loads the cancelled numbers, by also selecting period_year and period_month and storing them by year × 12 + month, the same key m_nextSeq uses. A number counted twice, such as a cancelled challan that was also archived, only leaves a gap, which is acceptable. The collision search stays as it is for live numbers.

Tests should pin three things. First, a month with archived challans starts billing after them. Second, cancelled challans push the start forward. Third, a month with no archive and no cancellations still starts at its live count plus one. The archive side already needs checks that it records these counts, including for archives recorded before counting existed.